The README documents the port map as "Map=3=/dev/ttyUSB1,5=/dev/ttyUSB2" in the [Ports] section. If a user types that into the config file by hand, without quotes, the tool reads the setting back as empty, and the mapping is silently lost. A hand-written comma list should read back as exactly the text that was written, the same as the quoted form does.

QtSettingsStore::Read checks whether the path exists, then returns settings_->value(path).toString(). In the INI format, QSettings parses an unquoted value that contains commas as a QStringList. Calling toString() on that list variant gives an empty string. So the key counts as present, the fallback is not used, and the caller gets "". The quoted form stays a single string, and so does a value with no comma such as "One=3=/dev/ttyUSB1", so both work today. I will check the variant's metaType: if it is QMetaType::QStringList, I join the list again with ',' and return that text. Otherwise I keep the toString() path. Another option is to require quotes and fix the README, but users follow the docs, and Write probably stores quoted text anyway. Reading both forms is the kinder choice. One possible problem: QSettings may trim spaces around the commas, so "a, b" could come back as "a,b". That is probably harmless for the port map parser, but it needs a look.

The test writes a raw INI file through QFile, so QSettings never gets to quote anything. It holds an unquoted comma list, a value with no comma, and the quoted list. It must show that all three read back as their literal text, and that the unquoted and quoted lists give the same string.